Some test files still trip compiler warnings under stricter settings. Several ErrorInfo values in the controller tests are built with designated initializers that name only some fields, and a compiler warning about fields left out of an initializer probably flags each one. The build should be free of these warnings without switching any check off. Each test must still build exactly the error it builds today: same domain, code and description, with every other field empty. The point is a quiet build where new warnings stand out.

In the controller tests, ErrorInfo values are built with designated initializers that stop early. The refusing-updater case sets domain, code and description. The download failure sets the same three. The unreadable-feed case sets only domain and code. C++ value-initializes the fields left out, so recoverySuggestion, userInfo, underlying and, in the last case, description come out empty. The behaviour is correct. The problem is only that a missing-field-initializer warning probably fires for each partial initializer, and the driver tests have the same pattern.

I could silence the warning for test targets, but that hides real mistakes elsewhere. I could add a helper that builds an ErrorInfo from a domain and code, but that adds test scaffolding for something the language already covers. So I'll name every field and give each omitted one `{}`. Designated initializers must follow declaration order, so the fields go in as domain, code, description, recoverySuggestion, userInfo, underlying. This is more verbose, but it states plainly that the other fields are empty on purpose. The multi-line layout keeps each case readable inside the vector of Case structs.

The edge case is meaning: `{}` must give exactly what omission gave, and for these members it does, so every expectation holds. In the unreadable-feed case, description stays empty, and the test still expects the presentation to supply "No update will be installed". The same edit is needed wherever ErrorInfo is built partially, such as the driver tests and the noUpdate helper. I'll also look at nearby warnings of the same kind, like unbraced if bodies with EXPECT macros, shadowed names and implicit int-to-double conversions. No new test is needed. The existing ones should pass unchanged, which shows the values are the same.